Hatch pattern lines do not line up with the drawn boundary when the boundary has bulges or curved edges. Today the outline is drawn as straight segments only, and the pattern is clipped a second time when painted. Polylines drawn with widths also show as thin lines rather than filled bands. Hatches should draw the boundary the pattern actually fills. Wide polylines should show their real width.

The hatch item keeps a `clip_pattern_` flag, true by default, set through `set_clip_pattern`. It exists because the drawn boundary only followed straight edges, while the pattern generator clips lines to the true boundary with arcs followed. When the two differed, painting clipped the pattern again to the straight outline. That mismatch is the root problem. I'd rather build the drawn boundary from the same polygon the generator uses, `hatch_path_polygon` at `boundary_deviation`, so pattern lines already end on the outline. Then the second clip and the flag go away, along with `has_curved_boundary` in the hatch code. Any caller of `set_clip_pattern` and any painting code that reads `clip_pattern_` must be dropped too, which still needs a look.

Alongside this I'm declaring `wide_polyline_outline`, which returns a filled outline for either polyline kind and none when every width is zero. I'm also declaring `edges_path`, which joins straight edges into one path wherever one ends at the next one's start. The outline builds a band per segment and follows bulges. It gives up and returns none on a degenerate zero-length step, so the caller probably falls back to the plain path.

Tests should pin down several things. A curved hatch boundary should be drawn with its arc flattened, not as a straight chord. A zero-width polyline should give no outline. Widths that taper from start to end should produce a band that narrows accordingly. Edges that meet end to start should form one continuous subpath.